The test suites call a shared helper named `raised` to run a callable and capture the COM error it throws, so they can check its number and source. The name reads like a yes/no question ("was it raised?"), but the helper actually returns the error itself, and assertions such as `raised(...).number()` read awkwardly. Rename it consistently across every test file so each call site plainly says it takes the error of a call, with no change to what any test checks.

Today each test wraps a lambda in `raised(...)` and then reads `.number()` or `.source()` from the `Com::ComError` it returns. That covers the job server, job, jobs-disk, catalogs-disk and rules tests. In the job server tests, examples include the loop over labelled setter cases, the `GetUsrId` check on a user with no XML, and the `GetJobId` and `SetServerXML` checks on an empty server. The helper's behaviour is fine; the name is the problem, because it suggests a boolean. `errorOf` describes what callers get back and reads naturally in `errorOf(call).number()`.

The rename has to cover every caller, including the shared helper's definition, which probably lives in a common test header. If any file is missed, the build fails, since the old name would no longer exist. Keeping `raised` as an alias would hide that and leave two names for one thing, so I would rather rename cleanly. There are a few call sites that ignore the return value, such as the failed-save check in the rules tests. They still compile under the new name and keep their meaning, which is to run the call, swallow the expected error, and then check the side effect.

No assertion changes. The expected numbers (91, 13, 5, `Com::ErrObjectNotSet`), the source strings, and the checks that XML stays unchanged all stay exactly as they are. The tests themselves are the check: they should compile and pass just as before, and nothing new needs pinning down beyond that.